SitepatrolState exposes its run flags, such as LinkProtocol, PageListLoadMode, PageListCollectMode, VerifyRunning, Stopped and ConnectionState, as plain public fields. Any code or test can set any combination of them, including ones the program itself never produces, for example both page-list modes on at once. The rules for how the flags move together, such as what a fetch or a cancel clears, are spread across callers instead of living with the state. The state should own those transitions so that only meaningful changes are possible. The tests for location parsing and completion must keep checking the same behaviour through that controlled surface.

Right now the location tests write straight into the state. They assign LinkProtocol before calling ParseLocation and then compare the field afterwards. They also toggle PageListLoadMode and PageListCollectMode by hand to test CompleteLocation and linksMayNameLocalFiles. Once the flags become read-only accessors backed by named transitions, those assignments no longer compile. The tests have to express the same setups as events. Presetting the protocol becomes linkClassified, turning on load mode becomes beginPageListLoad, and leaving it becomes endPageListLoad. Reads become LinkProtocol() calls. Callers that only read can stay as they are apart from the call syntax.

I could keep public fields and only add helper methods. That would still let tests and code build states the program never reaches, and the reset and fetch rules would stay scattered. Routing everything through transitions is the point of the change, so the tests should follow it rather than poke private data through a friend.

I need to be careful about one edge case in the CompleteLocation test. It used to switch load mode off and collect mode on, and the check runs with collect mode alone. So I call endPageListLoad before beginPageListCollect to avoid leaving both modes set. The refusal test must still show that a failed parse leaves a previously classified protocol untouched. That means the preset has to go through linkClassified, not through a fresh state. The same rewrite has to happen in the state tests, link-search tests, link-checking tests and command tests that touch these flags. The state's own tests should pin down what resetForStart clears, how fetch and cancel treat Stopped inside and outside a page-list run, and that connectionWaitOver follows connectionReported.